When a round in the station window asks a question in a message box, the window may not have keyboard focus again once the box closes. Pressing Esc then does nothing, so the round the prompt started cannot be stopped from the keyboard. After any prompt, the station window should take the keys back.

Today frmStation passes its m_boxes member straight to StationRun. The run's prompts go through that member, and nothing reactivates the window when a box closes. A box that belongs to no window may leave activation nowhere, so Esc, which should stop the round, never reaches frmStation. The window test hides this: its press helper calls activateWindow itself before it clicks a key.

I'll make frmStation privately derive from MessageBoxes and override MsgBox. The override forwards to m_boxes and then calls activateWindow before returning the answer. startRound then hands the run the window itself as its MessageBoxes, through a local reference, instead of m_boxes. Wrapping at this single point covers every prompt the run raises, rather than fixing each call site. The inheritance is private so that only code that already holds the window as a MessageBoxes can use it. In the test, press should drop its own activateWindow call. That way the test pins down that the window is active again after a prompt and that Esc stops the round. The default button and the answer have to pass through unchanged.